PlugCable and PlugReceiver in the simulated HID backend are two copies of the same lock-plug-dispatch sequence. They differ only in the receiver flag. The duplication should go, with identical behaviour kept, so a future fix to the locking or event dispatch cannot land in one path and miss the other.

Today PlugCable and PlugReceiver each declare an Events vector. Each takes lock_ with a lock_guard, calls PlugLocked, then calls Dispatch on the collected events once the scope has closed, and returns the plug index. The only difference is the receiver argument passed to PlugLocked, false for cable and true for receiver. The key detail is that Dispatch runs after the lock is released. That is probably so listeners can call back into the backend without deadlocking, and a copy-paste edit could quietly break it in one path.

I'll move the body into a private helper, PlugDevice, that takes receiver as a parameter and is declared next to PlugLocked in the header. Both public methods become one-line forwards. I'll add a comment noting that arrival events go out after the lock is released. The public signatures stay as they are, so no callers change. A test should plug a cable and a receiver and check that each returns the plug index from PlugLocked and dispatches its arrival events. Ideally it should also check that a listener re-entering the backend during dispatch does not block.